From the players registry, there is no direct way to see which of a club's players are eligible to play on a given match day. Users have to work this out by hand. Add a "Pravo nastupa na dan…" action next to the search controls. It should open the eligibility check already set to the club and selection the search names and to today's date. This saves re-entering what is already on screen.

The search box in PlayersTab has a club combo (m_club), a selection combo (m_selectionShort), a group and a refresh button on row 1 of the form grid, with columns up to 5 in use. There is an eligibility dialog in checks::EligibilityDialog, and the licence tab is getting the same entry point. So I want a button here that opens that dialog already filled in rather than empty. I'll put a QPushButton at column 6 of the same row. It gets the object name ButtPravoNastupa and a translatable caption through setCaption, and its clicked signal goes to a new public slot, openEligibility, declared in the header.

The slot builds the dialog on the stack with ctx() and this. It presets it with ui::comboId of the club and selection combos plus QDate::currentDate(), then runs it modally. That needs includes for the dialog and for idcombo. The licence tab has no selection, so it passes 0 there. Here I pass the real selection id. What comboId gives for an empty or "all" combo should probably be checked, and so should how preset treats a zero id. A test should click the button with a club and selection chosen and check that the dialog opens with those ids and today's date.